The additives lookup test checks lines 1 to 3 through the answer's `touches` helper instead of looking at the answer's line slots themselves. The check should read each line slot directly, so it covers every slot the answer has and no longer relies on that helper.

Today `TestAdditives::lookup` loops n from 1 to 3 and calls `a.touches(n)`. It asserts false for every line when a message comes back, and true when the lookup succeeds. `Answer` already keeps `lines` as optional strings; the shared test helpers index `a.lines[2]` and compare slots with `std::optional<QString>`. So `touches` is probably just a per-index view of whether a slot holds a value. I would rather assert `has_value()` on each element of `a.lines` while iterating them. That drops the hard-coded 3 and the dependence on `touches`, which can then probably go, or at least stop being needed by tests.

The two cases the test has to keep apart stay the same. With bad input, every slot must be empty, so nothing on screen changes. With good input, every slot must hold a value, even one that is an empty string. The `a.line(1..3)` comparisons stay as they are to pin the texts. The barcode and stamp tests use the same loop and need the same rewrite, including the `QCOMPARE(..., linesSet)` form.